The network session state is spread across loose globals: the server address, our own address, the server/client mode, and whether the world is loaded. This makes resetting and reasoning about a session awkward. Gather them into one grouped session record, so that commands, the frame loop and tests all read and write the same place.

In this file, WorldLoaded, ServerAddress, OwnAddress (0x7F000001) and ServerMode (1) are each defined as a separate global. UpdateNetwork sets WorldLoaded when the game is running, the machine is in server mode and the server address equals our own. ReInitGame clears WorldLoaded. Other code touches these globals one at a time: the connect and disconnect commands, StartMap, RunGameSteps and the tests. Grouping them into a single NetSession record keeps those defaults together and sits alongside the other grouped run-state records the callers now use, such as RunFlags and AppRun. It is better than just moving the loose names into another file.

The initial values must stay the same: ownAddress 0x7F000001, serverMode 1, serverAddress 0 and worldLoaded 0. Otherwise the check in UpdateNetwork and the behaviour of connect and disconnect would change. Every reader has to move to the record fields, and so does the header declaration. The existing connect/disconnect and worker hand-off tests should still pass once they are updated to the new fields.